Today the generation pass colours the address field, so it has to be handed the printer link's socket state, and even test callers must supply one. Job text and preview should depend only on the ticket layout, with the link-state colouring handled by the window on repaint.

Right now every repaint runs one generation pass that fills the command text pane, colours the address field, sets the height "1" on scalable fonts without one, and draws the preview. To colour the field, the pass takes a generator::SocketState, which MainWindow supplies through printerSocketState(). So pass output is tied to connection state. Callers that only want flattened print_info, such as the job seeding helper, still pass an empty state. I could keep the parameter and make the pass ignore it, but that leaves a misleading signature. Instead I take the state out of the pass entirely and colour the field in the repaint, after the pass.

I replace printerSocketState() with printerAddressColour(), a const member that returns a std::uint32_t colour for the link as it is now. I update the class comment so it describes the new order. runGenerationPass drops its socket argument, and each caller, seedJobs included, passes only the layout. I still need to check that <cstdint> is reachable from this header. I also need to check whether a link-state change alone triggers a repaint; otherwise the colour could go stale until the next edit. Tests should check two things: the generation pass gives identical flattened output no matter the link state, and printerAddressColour maps each state to its expected colour.